The custom title-bar picture buttons (close, minimise, maximise, restore) give screen readers nothing useful. They have no spoken name and are probably not presented as buttons at all. Blind users cannot tell what they do. Each one should be announced with a French name ("Fermer", "Réduire", "Agrandir", "Restaurer") and be reachable as a button by assistive technology.

`HoverPicture` is a clickable image: it sets a pixmap, fixes its size and shows a pointing-hand cursor. It never sets an accessible name. The generic `NameControlsFromTheirTexts` pass can only fall back on a tooltip, button text, or "Aide" for help icons, and picture buttons have none of these. That pass is also moving out of the main-window naming code into a shared accessible-names unit, so I can include that unit from the chrome code. I'll add a small local `pictureName` helper that maps each `Chrome::Picture` value to its French word and returns an empty string for anything unexpected. The `Picture` constructor sets that name after delegating to the pixmap constructor, which leaves room for the delegated work to finish first.

Naming alone probably isn't enough, because a plain image widget is likely exposed with a non-button role. So the pixmap constructor will call a registration routine from the same unit, probably installing an accessibility interface that presents these widgets as pressable buttons. Putting the call in the pixmap constructor covers pictures built from custom pixmaps too. Every instance makes the call, so I need to confirm the registration is idempotent. One open question: when `setPictures` swaps maximise and restore artwork, the name set at construction stays as it was, so that path needs a look. A test should build a `HoverPicture` for each picture value and check its accessible name, and check that the accessibility layer reports a button role.